The virtual stage simulator wakes up every 10 ms for the whole time it runs, even when the stage is idle with nothing moving and no replies pending. A panel left open on the virtual stage therefore burns CPU for nothing. Motion timing still has to stay precise, because the panel's sequencer is checked against it. The simulator should cost nothing while idle and should run only when the model really has something to do: a move or homing dwell ending, a timed fault, or delayed output falling due. Bytes arriving from the port should keep being handled as they are today.

Right now StageSimulator_c starts a repeating precise QTimer, `ticker`, at `kTickMs` in the constructor. Every `Tick` calls `Sync`, sends whatever `model.TakeDue()` returns, and checks for hang-up. The timer is stopped only in `CheckHangUp` once the model has hung up. So a live but idle stage fires 100 times a second. The model already knows when its next own event is (`NextEventMs`), so the fixed cadence is unnecessary. It also makes the simulator's resolution no better than 10 ms.

I'll turn the timer into a single-shot `wake` and add an `Arm` step that runs after construction, after `OnBytes`, and after each wake. It asks the model for the next moment it must act and starts the timer for the distance from `clock.elapsed()` to that moment. `NextEventMs` doesn't account for delayed output in the outbox, so the model needs a `NextWakeMs` that takes the earlier of that and the outbox head. It returns -1 when neither exists, and in that case, or once `ended` is set, `Arm` stops the timer. A target that has already passed clamps to 0, which still fires and makes progress. A very distant target clamps to int max so the cast can't overflow. The timer is constructed with `this` as parent so it follows the simulator if the simulator is moved to another thread. Queries don't need a wake, because `Sync` on arrival brings the model up to now.

Other pieces change with this. The header comment, the `kTickMs` constant and the `Tick` declaration go, and a `TimerActive()` accessor lets tests see whether a wake is armed. Tests should pin down three things. An idle stage has no timer active. A move end or delayed reply is delivered at its due time without any further input. After hang-up the timer stays off.